In the main window's first-start test, the loop that walks every designed control calls each entry `spec`. That name does not say which side of the comparison it is: the designed values from the control table, or the built widget. The loop also reads `controls` and `object`, so it is easy to mix them up. The loop variable should have a name that marks it as the designed side. The checks and the expected values must not change.

The test `firstStartShowsTheDesignedWindow` loops over `app::mainWindowControls()` and binds each `app::ControlSpec` to `spec`. It looks up the place through `app::ui::controlPlace`, fetches the built object from `window.control`, and compares kind, object name, text, visibility and left position against the spec, and size and top against the place. The exceptions stay as they are. "编辑框识别id" and timers stop after the kind check. "图片框背板" is checked through its viewport parent's geometry. "图片框载入中" expects a left of -40. "状态条1" skips the size check. The comment above the loop already speaks of controls "as designed", and renaming the variable `designed` makes each comparison read as built versus designed. The rename might also avoid clashing with or shadowing some other `spec` name elsewhere in the test. That still needs a look, and it is probably part of why the rename matters.

I am choosing a plain rename over adding a local alias or restructuring the loop. Those would add noise without changing what is verified. Every use inside the loop has to change together. That covers the `QVERIFY2` messages built from `name.c_str()` and the ternary that picks -40 for the loading picture, so no stray `spec` is left behind. If one were left and an outer `spec` did exist, it would still compile and quietly compare the wrong thing.

Nothing about behaviour changes, so no new test is needed. The existing assertions, the `built` counter and the special cases must read exactly as before. The test should still pass unchanged, which pins down that this is only a rename.